The print dialog class and its header still go by the unclear name `PrintFormX`, and related code uses names like `TelHokjes`, `TestForm` and `MaakPagina`. These names do not say what the code does. Give them plain, descriptive English names throughout so the code and its tests are easier to read.

The shared test rig `PrintRig` includes `print/PrintFormX.h` and holds a `PrintFormX` member built from the puzzle, clues and platform. That class is the print dialog: printer, orientation, title, colour, clue size, preview, print or save to PDF. So `PrintDialog` says what it is. The same cleanup renames other helpers. `TelHokjes` becomes `deriveClues`, `MaakPagina` becomes `composePage`, `TestForm` becomes `TestWindow`, `ToonTestForm` becomes `open` and `TimerNieuw` becomes `stepTimer`. The `PrintFormX_*` caption keys get shorter `Print*` names. Because this is a rename only, the constructor signature stays the same.

In this rig only the include and the member type change. The rest of the rig can stay as it is, because its callers go through the `print` member. Every other user has to switch too: the real-print test, the print tests that connect to `statusMessage`, and the benchmark. The build probably also lists the moved source files and needs a look. Nothing new needs testing. The existing print tests passing unchanged is the check.